On the state monitor, a whole status answer is longer than the answer line is wide, so its tail cannot be read. The answer line also uses a different font from the request line above it. The whole answer should be readable, and a request and its answer should look alike.

Today ShowLine sets the line's text, colour and cursor position and nothing else. When a status answer is too long, the end of it is clipped, and nothing on screen shows the rest. In BuildPanels, Edit_Rx is made with MakeLine and keeps the default font. The request line probably gets the `small` font a few lines earlier, so the two lines read differently.

I want ShowLine to keep the shown string, built from VisibleLineText, and use it as both the text and the tool tip. That way every line it fills, request and answer alike, shows its whole content when the mouse rests on it, and no separate handler is needed. Making the field wider would not be enough, because answers vary in length. I also set Edit_Rx to `small`. A test should feed a long ASCII status answer and check four things: the answer line's text includes the visible <0D><0A>; its font equals Edit_Tx's; the text really is wider than the field; and each line's tool tip equals its text. A screenshot case for Edit_Rx documents the result.